Today the movie writer always holds each frame's compressed sample back until the next frame arrives or the movie finishes. That delay exists only so a frame can be lengthened when a later one is missing. A render job that does not hold missing frames still pays for it: it gets no lengthening, and a refused sample is reported late, against the wrong frame. Writing should add each frame's sample right away unless the job asks to hold missing frames. Jobs that do hold frames should work as they do now.

Right now AddFrame compresses the bitmap, marks samplePending, and returns 0. The sample is only added by AddPendingSample at the start of the next AddFrame or at Finish. HoldFrame relies on that: it stretches pendingDuration before the sample goes out. The cost is that a sample the movie refuses makes the following WriteFrame fail instead of the one that produced it. The writer has no idea whether the caller will ever hold a frame, so it always defers.

I'll add a holdFrames setting with a setter that must be called before Create. It defaults to false, so deferring becomes opt-in. At the end of AddFrame, when holdFrames is false, I call AddPendingSample immediately and return E_FAIL if it refuses. The pending-sample fields stay as they are, so both modes share one path. The leading AddPendingSample call at the start of AddFrame then finds nothing pending in the immediate mode, which is probably harmless but still needs a check. HoldFrame must return E_FAIL when frames are not held, because the sample is already in the media and cannot be lengthened. The header comments for the class, WriteFrame and HoldFrame need rewording to match. The comment in AddFrame about samples that last no time should make clear that only a held frame's refusal is delayed.

The render driver sets the flag from job.holdMissing before Create. Tests should check three things. Without holding, a refused sample fails the same WriteFrame. HoldFrame fails when not holding, and also when holding before any frame is written. With holding, a held frame's duration grows as it does now.